Typing a decimal number in a quantity cell of the data grid is unreliable. The wanted rule is that both the "." and the "," key enter whatever decimal separator the regional settings use. This should hold whether the key is typed inside the cell's editor or is the key that opens the editor, and whether it comes from a hardware keyboard or is committed by the on-screen keyboard. The cell should show the number with the regional separator, and Return should store exactly that value. Otherwise users on the other layout lose the fraction or cannot enter one at all.

The amount fields in the new-document form and the cash receipt are getting the same rule, and their tests expect the wrong key to be turned into the current separator. A stray key is still not accepted. The grid's number columns also have to follow the rule. Today the grid already sets the numeric input hint on number columns. I still need to check how a key that opens the editor is passed into the new editor, and whether the grid filters committed input-method text at all. If only the editor's own key filter translates the separator, then an opening key, or a commit string from the on-screen keyboard, probably bypasses it. That would give "1.3" under a comma locale, or drop the character entirely.

I would rather put the translation where the grid's numeric editing already accepts input, so that a single path covers hardware keys, input-method commits and the opening key. Patching each event source separately could let them drift apart. The conversion should only swap "." and "," for the current sysutils separator. Storing then reads with that same separator, so what is shown is what is saved.

The test has to pin every route down. It uses sysutils::DecimalSeparatorScope for each case, so the separator is restored afterwards; that is why the extra include is needed. The cases cover both separators, both keys, a leading separator that opens the editor (",5" shown for ".5"), and committed text versus key clicks. For each case the test checks the editor text, presses Return, and then checks that the table is back in dsBrowse and that StoredVraceno(1) equals the expected value. Each case starts again from the first record, so each one overwrites the same cell.